The entry point currently knows about every feature module's form registration and pulls in each module's headers. Adding or reordering a form area means editing startup code. Form registration should be gathered in one app-level place, so wWinMain stays small and doesn't depend on feature modules.

Right now wWinMain calls InstallProgramWindows and then registers forms one module at a time: customers, stock, accounts, settings and orders. Each call comes from a different header. A comment notes that the registrations must happen before the main window opens. Because of this, the entry point includes the orders, stock, accounts, customers and settings headers only to reach those register functions. Any new form area means another include and another call here. I want one app-level function, RegisterProgramForms, declared in an app header. It will make the same five calls in the same order, so wWinMain needs only one include and one call.

I am keeping the call where it is now: after InstallProgramWindows and before Main. The ordering requirement in the comment then still holds, and the comment can move into the new function. The new source file also has to be added to the build. A useful check is that every form area is still known to the main window once it opens, exactly as before.